After a write that has to cut slot B1 short and leave B2 empty, Verify reports B2 as "not written" without looking at the module. The write still sets up B2 with an empty header. Verify should check it too, so that a faithful write reports a match on all four slots.

Right now ModuleVerify::Verify works out the write's layout on its own. It walks an address d from 0 and advances it with NextSlotAddress. It picks up memoryFull from WriteBytesOfSlot and rebuilds length and flags by hand: TruncatingFlagsByte when the slot is cut, FlagsByte otherwise. Once a slot fills the memory, every later slot is marked DoesNotFit or NotWritten with no header read. So B2's empty header, which the write probably still puts down, is never compared, and verify drifts from what the write does. The fix is to stop keeping this second copy of the placement rules.

I will take the layout from PlanOfWrite(state, A1Schalt). VerifySlot then receives the slot's placement and reads start, start block, header length and header flags straight from it. The verdict is skipped only when the plan is unusable or the slot's placement is Emptied. The CLI's WritePlan should use the same plan, taking per-slot and total sent bytes from it instead of recomputing them. The FirstSlotThatDoesNotFit accounting test goes, since nothing checks that rule separately any more. This end-to-end test should pin all four slots as Match, with AllMatch true and a single Information dialog.